A channel's curve set has grown into one large class. It mixes the recorded curves and peak markers, the chart view state, the window's own local flags, and the stream and configuration code. Copying one set into another means a hand-written list of about twenty view fields. Any new field added to the class and not to that list silently fails to carry over when a set is taken over from a read archive. I want the curves and markers and the view state to be clearly separate parts. The view state should copy as a whole, and the window-only state (selected row, palette, loading flag) should visibly stay put. Existing callers should not need rewriting.

ChannelSet currently owns everything in one place. It holds four kinds times kRepSlots of TCurve behind unique_ptr, the kPeakSlots markers, a CurveContext, and a LinearAxisMapping of its own with a mapping_ pointer that the chart can override. It also carries a long run of public display fields, from BkMarkers and FullScale through razState, chartBackground and the two AxisState members. The constructor builds every curve, with the mean slot drawn wider, and staggers odd markers. assignState then copies markers while keeping their PChart, copies CalcType, filter and data, and copies each display field by name. At the end it resets the own mapping's range and calls onShownKindLoaded.

The weak point is that list. Nothing ties the set of display fields to the set that assignState copies. SelRow, darkPalette and FLoading are left out of the copy on purpose, but the only sign of that intent is their absence from the list. A new view field would look the same as those window-local ones, and the omission would show up as a quiet bug after reading an archive.

I'll split the state into two bases. One takes the curves, markers, context and axis mapping, along with Clear, curveByTag, kindHasData, setAxisMapping and the curve and marker accessors. The other is a plain aggregate of the travelling view fields, whose defaulted copy assignment does the whole job. The constants kRepSlots, kScaleAuto, the colours, the kRaz values and AxisState move with them. I choose inheritance over named members because callers throughout the project write cs->curve(...), cs->ShiftY and cs->markers() directly. With bases those expressions keep compiling, while members would force edits at every use. ChannelSet's explicit copy deletion can go, since the curves part holds unique_ptrs and probably declares itself non-copyable anyway. SelRow, darkPalette and FLoading stay declared in ChannelSet under a comment saying they don't travel. The hooks also stay in ChannelSet, so they are never overwritten by a view-state copy.

assignState then becomes a marker assignment in the curves base, the CalcType, filter and data copies, and a single assignment through a cast to the view-state base. Order still matters. The own mapping's range must be set after bottomAxis arrives, and the hook must fire after shownKind is in place. The own mapping becomes private to the curves base, so that base needs a small setter for its range, which UpdateScale also uses. Marker assignment has to keep each marker's PChart and call UpdateToAxis, as today. Otherwise a target already bound to a chart axis would end up pointing at the source's axis.

The stream and configuration member functions stay on ChannelSet. Their definitions go to their own source files, and the header comment should say so. The stream declarations move up next to loadConfig and saveConfig so the header reads in a sensible order. Files that used AxisState, kRazAllOn or kMarkingBackground through this header still get them through its new includes, but any that included AxisMapping.h, Curve.h or Marker.h indirectly still need a look.

A test should drive takeFrom from a filled, marked and rescaled set into a fresh target that has its own chart axis, its own SelRow and a hook. It should check that Cindex, marking mode, background, DvIndex, ShiftY, razState, tableShown, shownKind, leftAxis, BkMarkers, data and CalcType all arrive, and that the hook announces the kind. It should check that the curves move, leaving the source empty. Markers should take the source windows but keep the target's PChart. Finally, SelRow, darkPalette and FLoading should keep the target's values.